Tests that start the scanner in a child which first drops its privileges fail when the build tree lies in a private folder, because the unprivileged user cannot reach the program through its path. These tests should run wherever the build tree lives.

Today the constructor forks, runs the optional inChild hook, which probably drops the privileges, and then calls execv on argv[0]. The path is resolved at exec time as the new user, so every folder on the way to TESSALY_SCAN_PATH must be searchable by that user. In a private build folder the exec fails and the child leaves with 127. I want the program opened in the parent while it still has its rights, with O_CLOEXEC so the descriptor does not stay open in the running program. The child then starts it with fexecve, passing environ, and the parent closes its copy after the fork. This avoids copying the binary in this path. fexecve still needs the file itself to be executable by the dropped user. If the open fails, fexecve fails and the child still exits with 127, so that outcome does not change.

This only helps when the hook drops the privileges. The test that drops them through setpriv inside /bin/sh gets the scanner's descriptor in place of /bin/sh, so it needs its own copy of the scanner in its test folder, readable and executable by others. A test should start the scanner as an unprivileged user from a build tree under a closed folder and check that it runs.